Case records keep their creation and update times as local date-times. The rest of the project treats times as epoch milliseconds, so every caller converts back and forth, and comparisons depend on the time spec. Case times should be plain epoch milliseconds, with views turning them into local date-times for display. The notifier tests should check those values directly. They should also stop asserting brief "not loaded yet" states that depend on timing. Instead they should confirm that reading the cases through the future leaves the current list in place.

Right now `CaseInfo::createdAt` and `updatedAt` are QDateTime values. They are built through `caseTimeFromMs` and written out through `caseTimeToMs`. The notifier test compares `made.createdAt.toMSecsSinceEpoch()` against the microsecond id divided by 1000, and against the before/after bounds. Once the fields become qint64 milliseconds, these comparisons simplify to direct ones: `made.createdAt` equals `micros / 1000` and lies within [before, after]. `updatedAt` still equals `createdAt`. Storing milliseconds beats keeping QDateTime and normalising the time spec, because JSON already holds milliseconds and the range check only needs to validate a number.

Two assertions in this file pin transient states. One says `selectedCaseProvider().value()` is `std::nullopt` right after the scope reset and before `casesProvider().future()` is awaited. The other says a fresh `CasesNotifier` on a broken repository reports `loading` at first. Both probably depend on whether the initial load has finished by the time they are checked, so they can be fragile. I'll drop them. The selection test then says only that the case is found once the list has loaded. The broken-repository test keeps waiting with QTRY_VERIFY until loading clears, then checks the error and the empty list.

I also want to pin down that reading through `cases.future()` does not consume or reset the state. After `create`, `currentCases()` should equal the single made case. Awaiting `future()` should return that same list, and `currentCases()` should still hold it afterwards. Other updates belong with this change: the JSON round-trip tests, the repository writer helpers, and `CasesNotifier::create`/`save`, which now set milliseconds. Any view that shows these times still needs a look so it converts with `fromMSecsSinceEpoch`.